Building a stock context means repeating the same eight-argument list, including a lambda that rereads products, in several places: the application, a test fixture, and the user-timing measurement. The places can drift apart. Every place that needs the stock windows' view of the catalog should get it the same way, from one definition.

Today this fixture builds m_context by brace-initialising stock::StockContext from m_catalog.runner(), the boxes, messenger and jobs, m_catalog.stock(), groups(), recipes().recipeLines, and a lambda capturing this that calls m_catalog.readProducts(). Application does the same in its constructor, and measureUserTimings does it with a lambda capturing the catalog by reference. What the stock windows may reach is really a property of CatalogData, so I give CatalogData a stockContext(boxes, messenger, jobs) member. It builds the context from its own members, and its lambda captures the catalog's this. Callers then supply only what the catalog doesn't own.

The header needs to include StockContext.h and forward-declare BackgroundJobs and ProgramMessenger. A pitfall: the returned context refers to the catalog's lists and to the boxes, messenger and jobs passed in, so those objects must outlive it. Here they are all declared before m_context, so member order keeps them valid. A test should check that the context's product reader reaches the catalog's readProducts and that the lists are the catalog's own.